Before publishing a copy or move, the executor re-hashes the whole source tree, and probably the staged copy too, to prove nothing changed since preparation. For large trees this doubles the reading work. Where the volume's timestamps are reliable, an unchanged stamp should be enough proof. A rewrite that restores the modification time must still be caught. Volumes with coarse or untrusted times should keep full hashing.

Today `unchangedSource` walks the source with hashing on and requires the new manifest to equal `m_prepared.records` exactly. `manifestsOf` always hashes both trees. So every check reads every byte again. I want a comparison, `unchangedSince`, that takes the hashed manifest and a possibly unhashed one. It must match relative path, full stamp, link and metadata, and compare digests only where the new walk has them. Its soundness rests on the change time: a write always moves ctime, and no user process can set ctime back. That holds only if ctime has nanosecond resolution from the kernel clock. So `stampsProveContent` allows a whitelist of file-system types (ext4, xfs, btrfs, tmpfs, f2fs, bcachefs) and refuses if any regular file has `changedNanos` of zero, which points to old small inodes. Otherwise, and on FAT or FUSE, the caller hashes again. I cache that answer per executor.

One subtle gap remains. A write in the same coarse clock tick as the hashed read would leave ctime unchanged. So before digesting a file, the hashing walk calls `settleChangeTime`. It polls CLOCK_REALTIME_COARSE until the clock passes the stamp's ctime, for at most about 2000 half-millisecond sleeps. It skips the wait when ctime is more than a second ahead, because no write can produce that value. The test rewrites a staged file at the same size and restores its atime and mtime with utimensat before publish. It then expects `targetChanged`, the stage removed, and nothing published under the user's name.